The simulator and the benchmarks play very large numbers of pulls with no reels shown, and every such pull pays for work it does not need. A fresh pull core is built each time, its whole result is copied out, and the final stops are evaluated again even when the outcome step has already evaluated exactly those stops at that bet. I want these headless pulls to be cheaper. Every result, win, lamp and draw must stay exactly as it is now, so runs stay reproducible.

Today `pullAtOnce` is a free function. It builds a `PullCore` on the stack, runs begin, skipSpin and finish, and returns the `PullResult` by value. `RunMachine` keeps its own copy of that result in `m_result`. `finish()` calls `runEvaluators` over the final stops every time. Yet `chooseOutcome` already evaluates a standing trial, and unless a forced win moves the reels, that trial ran on the very stops and bet that finish sees. `skipSpin` calls `drawBrakingSpeeds` and throws the values away.

I'll make the core long-lived and give it a member that does the whole pull and returns a pointer to its own result, or nullptr when no coin is bet. `RunMachine` then owns a `PullCore` instead of a `PullResult`. Because one core now serves pull after pull, `begin` must reset any old spin. When the outcome is not forced, I record the stops and bet the trial ran on. `finish` reuses `outcome.trialLines` only if the outcome is not forced and both the stops and the bet still match; otherwise it recomputes with `payingLines`. A reel spin that moves the stops therefore falls back to a fresh evaluation. Settling the lines is split from finding them. `skipSpin` just advances the draws by the braking count.

`RunMachine::pull` dereferences the pointer without a check. That relies on `m_bet` always placing a bet, which probably holds but needs a look. The reference it returns is good only until the next pull. Tests should check that a seeded run gives the same sequence of results and draw positions as before, including forced wins and hold offers.